The C++ sources don't follow one layout. Some short `if`/`for` bodies sit on their own line and some don't. Trailing comments are padded with varying runs of spaces. Some long calls run past the line width while others are wrapped by hand. This makes reviews noisy: reformatting shows up mixed with real edits. I want every source file brought to a single consistent style that the project's formatter produces and keeps stable. There must be no change at all in behaviour, output bytes or messages. Later changes should then only show real edits.

The seat-symbol drawing code is correct but laid out unevenly. `Rect`, `Each`, `PutLe`, `DemoJpegHex` and `SeatStateBitmapHex` all place a one-statement loop or `if` body on its own line. `Put` does the same with its early `return`. `Distance` spreads a one-line return over a full brace block. In `Symbol`, the trailing comments after each state branch ("reserved", "sold, not checked", "locked" and so on) are padded with runs of spaces to line them up. The other sources follow the same pattern: the vehicle login helpers, option parsing and ticket checking.

The cause is simply that formatting was never applied uniformly. Hand alignment of trailing comments breaks as soon as a branch condition changes length. Wrapping each short body onto its own line makes the four-state dispatch in `SeatStateBitmapHex` twice as tall as it needs to be. I'd rather let the formatter decide everything. Then nobody spends review effort on whitespace.

The target style is probably driven by the formatter's settings, not by hand edits. Simple guarded statements, single-statement loops and short function bodies go on one line when they fit. Trailing comments take a single space before `//`. Anything that then exceeds the column limit gets broken at a sensible point.

One option would be to touch only the files I happen to be editing next. That leaves the inconsistency in place and spreads formatting noise across future changes. So I'll run the formatter over the whole tree in one pass with nothing else mixed in. That pass also reflows a few long lines the other way. In `FindLoginVehicle` the vehicledriver lookup gets split after `&&`. In `SpaceSoldPictures` the SQL string moves to its own continuation lines. In `LoadReport` the `db.Each` call opens a new line before its long SELECT.

Edge cases are about what the formatter must not alter. String literals, including the Chinese refusal messages and the SQL text, must stay byte-for-byte identical. Adjacent literal concatenation must keep its exact content when the pieces move to new lines. Nested loops keep their structure: in `Each` only the innermost `if` joins its body, and the outer `for` stays on its own line. In `ParseOptions`, branches that carry an `else` keep their current shape. There the statement `options.fresh = true;` still sits on its own line under its `else if`. The colour constants passed to `Check`, `Disc`, `Ring` and `Rect` must not be touched. Those values decide the generated bitmaps, and the top-left pixel rule in `Put` depends on the position check staying as it is.

To confirm nothing changed in behaviour, the existing tests should all pass unchanged. A check on the symbol output helps too: the hex returned by `SeatStateBitmapHex` for each state from "0" to "8", and for an unknown state, should be identical before and after. The same goes for the refusal texts from vehicle login, password update and ticket evaluation. Running the formatter a second time should produce no edits, which shows the style is stable. A CI step that fails on unformatted code would keep it that way, but that is worth a separate look.